The JSON output of the drives command lists only the roots. It says nothing about each drive or the disc in it. Scripts want what each drive reports about itself and its disc next to each root, which means knowing which device backs a mounted optical root.

DriveRoots() returns two kinds of entry. Some are mount points of optical discs, which carry a trailing slash. Others are bare device paths such as /dev/sr0 for discs nothing has mounted. To ask a drive about itself, the drives command needs a device path in both cases. A device path can pass through unchanged, but a mount point has to be mapped back to its mount's source. So I'm adding a DeviceOf in the mount table code. It walks the mounts with ForEachMount, decodes the octal escapes in the mount point, appends a slash if one is missing, and compares the result against the root. On a match it takes the decoded source. It keeps only the first match, so stacked mounts at the same point don't overwrite it. When nothing matches, the root comes back as is. That covers bare device paths with no second code path. I keep a mountInfo overload alongside one that reads Source(), the same way FindDevice is split, so tests can feed in a table.

The caller in Drives then builds one optional DriveFacts per root through DescribeDrive, and PrintDrivesJson takes those facts; its other side still needs a look. Tests should pin down several cases: a mount point whose source is found, a mount point with an octal-escaped space, a mount point given without a trailing slash that still matches, a device path returned unchanged, and the first match winning over a later mount at the same point.